The fare table's own test file has grown a test for nearly every behaviour, and many of them repeat checks that the edit command tests already make by comparing whole tables. The suite is long, slow to read, and a small change to the table breaks several near-identical cases at once. I want it trimmed to what only it can show: the order of move notifications, what clearing the data empties and keeps, how the hidden table gathers notifications, and that row and column headings travel with their rows and columns. Nothing that is tested only here may be lost.

Right now the fare table test class has a separate slot for each small fact: GetCell moving the current cell, SetCell storing text and numbers, setting the current cell to itself, an open edit committing into the cell being left, three separate Data_Cls cases, the hide/show bracket nesting, row insertion and removal keeping 302 rows, moveColumn carrying every row, and block reads and writes ending on the last cell. As the comment I plan to leave says, tests/edit compares whole tables after the commands, so cell contents after inserts, removals, column moves and block access are probably already pinned there. I still need to look through those tests to confirm each dropped check is really covered before I delete it.

What those command tests cannot show is the headings moving, because the commands renumber the headings after every move. So I will replace the insert/remove and moveColumn content tests with one test about headings alone. Row r is headed r−1 and column c is headed c−2, going by the existing checks (text(0,3) is "1", text(301,0) is "300"). After insertRow(2), the new row 2 has no heading and row 3 keeps "1". Removing row 2 twice drops the blank row and the old "1" row, so row 2 reads "2" and row 301 is blank. After moveColumn(10,12), column 12 carries "8" and column 11 carries the old column 12 heading "10". That covers both directions of shift without filling the table.

Several small tests fold into neighbours where they add no setup of their own. Setting the current cell to itself goes onto the end of moveRunsLeaveMoveChangeInOrder: after the move to 4,7, a second setCurrentCell(4,7) must leave the recorder at three events. The bracket nesting goes into hiddenTableGathersNotifications: hiding twice and showing once must still leave the table hidden before the gathered notifications are checked. The existing visibility spy checks there stay as they are.

The three Data_Cls tests become one. Instead of starting on 7,9, it puts the current cell on the route name at 1,1 with an edit open holding "typed", clears, and checks that the editor is closed, that the whole snapshot equals the headings alone (so the typed route name is emptied too), and that the current cell ends on 301,152. Then it opens an edit on heading cell 0,5 with "edited", clears again, and checks that the edit closed and that the heading kept the committed text. That is the edge that matters: the commit has to land before the move, and the clearing must never touch headings even when an edit sits on one.

The removed openEditCommitsIntoCellBeingLeft and getCellMovesCurrentCell checks lose their own slots. I want to make sure the commit-on-leave behaviour is still exercised somewhere, at least through the Data_Cls path above, and that the EditorStandIn helper stays in use. The private slot list must match the remaining functions.

Alongside this, the other test files drop small duplicated helpers, such as a local little-endian writer in favour of TestTables::le16, and a writer lookup by name in favour of passing the writer pointer. The same idea applies everywhere: keep each fact tested in one place, and keep tests readable.